A cleanup run cannot be stopped once it starts. Both the folder scan and the file moves run to the end even if the user wants to quit. The user should be able to ask a run to stop. It should then end promptly, whether it is still scanning or already moving files, and record that the user stopped it.

Today Scan::Visit walks each include folder and recurses into its subfolders, and GetTargetFiles loops over every include folder, with nothing that ends the walk early. On a large tree the scan alone can take a long time. The recorder is an object the scan already holds, so I want the stop question to go through it, and RunRecorder will gain a virtual StopRequested that defaults to false. That is simpler than threading a separate flag into Scan. I'll add a small Stopped() helper on Scan that reads recorder_.StopRequested(). Visit returns at once when it is true, which cuts off the remaining recursion. The loop in GetTargetFiles breaks between roots.

A stopped scan simply returns the candidates it has gathered so far. The move loop in CleanUpRun checks for the stop before each file. If a stop arrives during the scan, the run ends as stopped by the user, and the loop's check probably catches it before the first move. A check after the loop covers the case where no candidates were found. Tests should confirm that a stop set before scanning visits no folders, and that a stop set partway through a deep tree does not visit the folders that remain.